The Qdr device panel and the Zel dialog pages each carry their own copy of the same wx list handling. One part selects an index only when the list has it and otherwise clears the selection. The other part returns the table row behind the current selection. Both copies should share one implementation, so they cannot drift apart and other dialogs can use the same helpers.

Today TDevicePanel_Qdr::UpdateControls checks the index from GetIndexOfStackType against the combo box's count, then either selects it or sets wxNOT_FOUND. OnComboStackType reads the selection, returns on wxNOT_FOUND, and casts the client data to TStackTypeItem. TDialogPage_Zel has the same logic in its SelectItem and SelectedRow. Its SelectedRow is a little stricter: it handles a null list and checks the selection against GetCount. The panel's copy does neither.

I'll move both pieces into a shared header, list_selection_ui.h, as SelectListItem and SelectedListRow<Item>. The Zel page keeps its static names as thin inline forwarders, so its callers don't change. The Qdr panel calls the helpers directly. The shared versions should take the stricter behaviour: return null for a null list, for no selection, and for a selection past the end. Pushing the logic into a common base class would be the wrong route, because the panel and the page aren't related types. Tests should cover a negative index, an index equal to the count, the empty list, and a valid selection whose client data comes back unchanged.